Downloads over HTTP only guard against silence. A server that sends a byte now and then can keep a request open forever, and a body with no end, or one far larger than expected, is let through without limit. The caller also has no sign of how much body is held up in memory. Long or huge downloads need clear bounds so they fail cleanly instead of hanging or exhausting memory.

Today HttpOptions carries only idleTimeout, and the implementation probably leans on the request's transfer timeout to enforce it. That catches a stalled server, but a trickle resets it on every byte, so nothing bounds the total time. Nothing bounds the body size either. The idle timeout's behaviour across redirects is also unclear. I want two more limits in HttpOptions: an overall deadline, defaulting to 15 minutes, and a maximumBodySize in bytes. The size limit defaults to std::numeric_limits<std::int64_t>::max() (hence the <limits> include) so existing callers keep today's behaviour. The size check has two sides: fail at once when the announced length is already above the cap, before any body is delivered, and otherwise fail as soon as the running count passes it. The delivered body must never exceed the cap.

Beyond that, the body should stream with backpressure: read from the network no faster than the main queue takes the chunks. A bufferedBytes() accessor makes that holding observable. The class comment needs to say this, and the idleTimeout comment should state that it holds whether redirects happen or not. These failures probably need distinct error codes. Tests should pin down several cases. A trickling server must end with a deadline failure, not a timeout. An endless body and a huge announced length must both fail as too large; the announced one should report only a response and then a failure. A redirect to a silent path must still time out. Each failure must be reported exactly once.